When saving the water editor with an invalid palette value, the error is reported, but keyboard focus is not moved to the offending palette box. The user has to hunt for which of the palette fields is wrong. Focus should land on that field so it can be corrected at once.

Right now Button1Click gathers the text of each palette box into texts and passes them to mModel->checkPalettes. If a value is bad, checkPalettes throws, and the exception leaves the handler. The message is presumably shown further up, but nothing points the user at the faulty box. The thrown FieldError carries field(), which looks like the index of the failing palette row. So I can catch FieldError around that one call, call setFocus on mControls[e.field()].plt, and rethrow. The existing reporting path then stays as it is.

I rethrow rather than show the message here because that keeps one place that reports errors. Any other exception type still passes through untouched. I need the core/korvaneerror.h include to get FieldError. A UI test should enter an invalid palette in one row, click Button1, and check two things: focus is on that row's plt box, and nothing was written.